When a page shown in the editor's embedded browser logs to the JavaScript console, the output is lost, so script errors and debug messages stay invisible. The editor should receive each console message with its severity and line number, so it can show them to the user.

Right now WebEnginePage only wraps a QWebEngineView, and the view uses its default page. The only thing it forwards through BrowserPage is loadFinished, via the LoadFinished callback. Console output goes to QWebEnginePage::javaScriptConsoleMessage, which is a virtual method and not a signal, so a connect call cannot reach it. The only hook is a QWebEnginePage subclass installed with setPage. I give that subclass a pointer back to the BrowserPage and make the view its QObject parent, so the view owns and deletes it. I also need a ConsoleMessage callback on BrowserPage in the header. It should probably be a std::function taking a level int, the message and the line, set up the same way as LoadFinished.

The level is passed as a plain int so the header does not need the QtWebEngine include. The override checks that the callback is set before calling it, so pages with no listener stay quiet. It ignores the source ID. setPage has to run before anything is loaded, which is why it goes right after the view is built. A test should load a page that calls console.log and console.error. It should check that the callback gets the text, a level that differs between the two calls, and the line number.